When restore's options are misused, the CLI gives vague errors. "restore a.img --to" only says "--to needs a value", and "list --to /dev/sdb" only says "unexpected argument '--to' (see --help)". The messages should say what --to and --report take and that restore's options go after restore IMAGE. The help's list line should also mention partitions.

The option-help code has two lookups. Takes returns what a value-taking option expects, and the error for a missing value probably appends it, as it does for --store, --partition and --start. Placement returns where a misplaced option belongs. Restore's options appear in neither. So a bare --to gets the plain "--to needs a value", and --to under list drops through to the generic unexpected-argument text. I add --to, described as "DEV, a whole block device such as /dev/sdb", and --report, described as "FILE, where the JSON report goes", to kTakes. In Placement, --to, --yes, --unmount, --no-verify, --zero-unmapped and --report all return "goes after restore IMAGE". Only --to and --report take values, so only they go in kTakes.

Adding these entries in the same tables the other options use keeps the wording uniform, which is better than special-casing the messages in restore's parser. The restore CLI test needs new expectations. "--to needs a value: DEV, a whole block device such as /dev/sdb" replaces "--to needs a value", and "--to goes after restore IMAGE" replaces "unexpected argument '--to' (see --help)". Whether restore's parse errors actually go through these lookups still needs a look. The help text's list line changes to "show the stores, their partitions and the folders".